The member sheet keeps each member's three attachments (document file name and description) in hidden label widgets. Code and tests read and write those invisible labels by name. The attachments should be plain sheet state, visible as attachments, so the sheet's behaviour stays clear and testable.

Today the sheet holds an array of hidden QLabels, one for each record field past kSheetFieldCount. Showing a record copies those fields into the labels, trimmed. New and copy-to-new clear them. Before the attachments window opens, sheetAttachments reads them back, and setSheetAttachments writes the window's result into them. The header's label() lets tests set raw, untrimmed text straight into the widgets. So invisible widgets act as storage, and the tests depend on object names rather than on what the sheet means.

I'll hold a TfrmAllegaCartella::Attachments value in Ui instead. Showing a record fills each slot from File01+i and Desc01+i, trimmed. Clearing and copy-to-new reset it to {}. cmdFileClick passes it to the window and keeps the window's result. I'll replace label() with a read-only accessor for the attachments. sheetRecord still has to rebuild the file and description fields from this value, and that needs a look.

Tests should load attachments through takeMember, as a search would, and no longer through labels. Because trimming happens on load, slot 0 reads "verbale.pdf" whether or not the window wrote anything back. Tests should also pin down that new clears the attachments and that returning to the first record restores the kept file.